The editor and MIDI learn both write to the same settings file. If that file is damaged, writing to it would destroy the MIDI-learn mappings it still holds. The editor test covers only one kind of damage, a file cut off mid-value. It also flips the tooltip choice by calling internals directly rather than through the settings menu, as a user would. We want the guarantee checked for a second kind of damage: a stray byte in front of otherwise good XML. For each kind, choosing the tooltip item from the settings menu must leave the file byte-for-byte unchanged, while the choice still applies for the session.

Today the editor test builds a truncated settings file by hand with its own local settingsFile() helper. It then calls setTooltipsEnabled(false) and saveSettings() and compares the file text to the damaged string. The editor's saveSettings opens a juce::PropertiesFile and bails out when isValidFile() is false. That guard is moving into a shared Vyrn::saveSetting, which MIDI learn will probably also use. So the editor test should use the same damage fixtures as the new MIDI-learn test rather than keeping a private copy. I'm dropping the local settingsFile() in favour of the shared SettingsFileTestHelpers, which also provide writeDamagedSettingsFile and settingsFileBytes.

A stray byte before the XML is a different failure from a cut-off document. Whether the old isValidFile check sees every such file as unreadable needs a look. Either way, the test should assert the outcome rather than rely on how the check is done. Comparing raw bytes through settingsFileBytes instead of loadFileAsString is stricter. A text comparison could hide a rewrite that changes only encoding or line endings, and the damaged prefix byte may not survive a round-trip through a string.

I'm making the test a table of cases, each naming its damage and returning the bytes it wrote, with SCOPED_TRACE on the damage name. A fresh EditorFixture is built per case, so each one starts from a freshly read file. The "cut short" case keeps the existing truncated midi_learn_mappings text. The second case is just the shared writer. The toggle goes through chooseSettingsItem(SettingsMenu::showTooltipsItemId), which is the path a user takes and also runs the save. That means the shared SettingsFileTestHelpers header and SettingsMenu.h must be included, and the test access must expose chooseSettingsItem.

The test should pin three things per case. Tooltips start on, because the file is unreadable. After choosing the item, the tooltip window is gone, so the choice holds for the session. The file bytes match exactly what was written before. SettingsCleanup still wraps the whole test so the real settings location is restored afterwards.